The settings are one flat bag of unrelated fields. The history window and other windows take the whole settings object even though they only need the report header lines. Tone callbacks take a bare int. The settings should be grouped by concern, and each window should receive only the part it uses, with typed tone kinds. That makes dependencies clear and keeps windows from touching settings they do not own.

This file is a test fixture for the history window. Today `Context` builds a `history::HistoryContext` by handing it the whole `settings` object, and it passes a tone callback that takes an int. The constructor fills the report header by setting `settings.reportTitle`, `userLine1` and `userLine2` directly on the flat struct. Once the settings are grouped, the history context takes a report-header part in place of the whole settings, and tones become `olva::ToneKind`. So the fixture has to pass `settings.user.reportHeader` in that slot and write the three header strings through `settings.user.reportHeader`. The tone lambda should take `ToneKind` and keep recording plain ints by casting, so the existing assertions on `tones` need no rewrite.

I keep the brace-initialised aggregate order as it is: db, number, coefficients, order, header, messages, tone, two empty slots, then the clock. The program code and the analysis fixture change the same way, so everything moves together. Tests should still check that the header text reaches the report output and that the expected tones are recorded. The recorded ints now depend on the enum's underlying values, and I still need to check that those values match what the tests expect.